In batch mode every line empties the command's outcome and records the same kinds of texts again, such as a status name or a record name. Each of those texts allocates from scratch, because emptying the outcome throws away the room the previous texts held. Emptying should keep that room so the next command's texts can reuse it. Whatever gets recorded next must still be exactly the new value, and an emptied object must still show no text of its own.

Today outcome_empty clears values.items along with every member text and their buffers, and only the top-level object's own text buffer survives. An object never uses that text, so I can turn it into a holding place. Before clearing, I move the largest text member's string into values.text, then clear it so the object still reads as empty. Then, when slot creates a Text value and the outcome's values is an Object whose text has more capacity than the new value's, it hands the room over. Only one buffer is kept, not a pool. The commonest pattern is one long text per line, and a single string costs nothing extra in the structure. Nested texts inside items are not harvested.

Some other code has to respect that hidden room. take used to swap whole values, and it now swaps items, names and text separately, so `from` gets the room back. Scope gains redirect, so switching between the command and pending outcomes no longer tears down and re-creates the scope. The test needs to pin down several things. The first text after emptying reuses the old buffer: its data pointer equals the earlier status_name pointer, and its value is "ok", with no leftovers. A second long text is complete even though the room is gone. Nested items still record correctly. The old members such as status are gone. values.text stays empty both after emptying and after recording.